Formatting a card backs up its settings file to the desktop and copies it back afterwards, using plain file copies. These probably fail or misbehave for card paths that need special handling. The backup and the restore should reliably reach the card so the settings survive a format.

Right now FormatCard decides whether it has a backup by checking FileExists on the card's settings path and then calling CopyFileInto toward the desktop backup path. After formatting it calls CopyFileInto again, from the backup to CardSettingsPath(outcome.root). Both calls treat the card like any other folder. The card side probably needs its own access, meaning the device root rather than just a full path, so the generic copy is the wrong tool there. I want card-aware helpers for each direction, CopyFileFromCard and CopyFileOntoCard, and each one takes the root. The existence check moves into the "from card" helper, so backedUp still comes out false when there is no file. The restore keeps its guard against an empty outcome.root. The desktop copy is still deleted only when settingsRestored is true.

Both helpers need writing elsewhere, and they have to return false on any failure. A test should cover a card with no settings file, where nothing is backed up and the restore is skipped. It should also cover a failed restore, where the desktop backup is kept, and a successful round trip, where the backup is deleted.